After the machine wakes from suspend, an alarm whose time passed during sleep does not ring, or rings only once a tick happens to arrive. The tray tip's date can also stay stale across midnight or a clock change. A missed alarm should ring as soon as the machine resumes.

Today the clock catches up only on a tick. catchUp runs the schedule for skipped seconds when the gap is at most 61, and a longer gap is treated as a suspend and ignored. A separate runSkipped path handles the clocks going forward. An m_resumed flag makes the next gap count as 1, and settingsClosed sets it, so the seconds skipped while the settings were open are not run again, though runSkipped still covers the wall time that passed on the same date. Alarms therefore miss a suspend entirely, and the tray's date is only set at start.

I want a public resumed() that the power layer calls on logind's wake signal, so catching up happens at once. The m_resumed flag goes away, and settingsClosed uses the same rule as any other stop. Alarms get their own pass over the span from the last wall time to now, through alarmsDue, serve and reportMissed in the schedule. Time signals and shutdown keep the 61-second limit, because a signal for a long-past hour or a late power-off would only mislead. I take m_lastEpoch and m_lastWall first, so a tick that comes in during the shutdown question does not run them twice. I keep the shown date in m_trayDate and update the tray whenever the date changes.

A test should pin down that after logind reports sleep and then wake, with the wall clock moved from 07:29:57 to 07:40, the 07:30 alarm plays without waiting for a tick. It should also check that going to sleep plays nothing, and that the notice shows 07:30.